Two test fixtures, the main-window tests and the communicator tests, each build a fresh photo library by hand. They repeat the same folder creation, library setup, PNG generation and import steps. That duplication should go: tests should get a ready-made library of N distinct photos from one place, so the setup stays consistent and is easy to reuse.

Right now makeLibrary in VLTMainWindowTest and libraryWithPhotos in VLTCommunicatorTest each make the folder and call IPLibrary::createNew. Then they draw count small RGB images with varying fill colours, save them as PNGs next to the library in the test's _dir, and import them, keeping the returned ids. Only the image size, the colour formula and the file names differ. I'll pull this into one shared helper in the standin test support code, which both tests probably already include. It returns the library, or null on any failure, so each caller keeps only EXPECT_TRUE and its own keyword and assignment steps.

The helper writes its source PNGs to a QTemporaryDir rather than the caller's directory. It ensures a Qt application exists first, because QImage needs one. With larger counts, colour terms like 40*i would pass 255, so I wrap the red and blue channels into 0–255. The helper returns null when fewer ids than count come back. Tests should still check that the id count equals count and that keywords behave as before.